The lottery filter for three-digit codes cannot filter on several standard conditions. These are the span, the number of prime digits, the odd/even, big/small, prime/composite and 012-route patterns by position, the lowest, middle and highest digit, and how many of the code's digit pairs have a sum or difference ending in chosen digits. Users want to set each of these like the existing conditions, with `--odd-pos`, `--pair-sums` and similar options, so they can narrow a bet without working it out by hand.

Today the header declares the known conditions in `Condition`, ending at `CodeTypes`. Each one has a `ValueKind` that says how its value is written: plain number lists, bankers, recent rows, hit groups and so on. `ConditionSlot` points at flags, a text or a number. Spans, prime counts and the low, middle and high digits fit as plain number lists over 0..9 or 0..3. Position patterns and pair counts do not fit. A shape is three characters, each 0..hi, so a flat list of numbers is wrong for it. The clean way is a `Shapes` kind whose flags are indexed by the pattern read in base hi + 1, with `shapeCount`, `shapeIndex` and `shapeText` to convert. Parsing, messages and controls can then share them. A pair count needs two parts, a digit list and a list of counts. I add a second span, `digits`, to `ConditionSlot`, defaulted so existing initializers still compile, rather than making a new slot type.

Other code has to change with this. The unit enum grows past 32, so `UnitMask` becomes 64-bit. The field table, the option parsing and the engine's compiled tables also need updating. `shapeIndex` must reject a pattern whose length is not three and any character above '0'+hi. Tests should check that "101" and "222" map both ways for binary and ternary fields. They should also check that bad patterns are rejected and that a pair-count slot fills both of its lists.